The flash-programming commands (erasing a range, writing in 2048-byte blocks, and writing the FS, FW and firmware-change images) look up the selected pedal model and the model catalogue through process-wide singletons while they run on a worker thread. They also sit inside one very large link class. The selected model can therefore change under a running flash write, and none of this can be exercised without the global state. Flashing should use the model and catalogue the owning operation hands over. Progress reporting and error texts should stay as they are for the callers that rely on them.

Today every flash operation is a member of `Midi`. `writeFsImage` asks `DeviceManager::instance()->currentDevice()` for the model whose file-system offset and page count it needs. `changeFirmwareImages` and the static `firmwareChangeRanges` fetch `DeviceManager::instance()` themselves to find the target record and to learn whether it is an MS model. The shared pieces underneath (`eraseFlash`, `flashWrite`, `dataTransmit`, `writeImageFile`) emit `Midi`'s progress signals directly through `this`.

The cause is the reach into globals from a worker thread. The worker owns its `Midi` and is meant to use it only from its own thread. Yet the model it flashes is read from shared state at the moment of use, not fixed when the operation starts. A catalogue lookup should come from a value the operation was given. The link class is also splitting into an exchange core plus one class per command group, and flashing is one such group.

So I move the flash code into its own class. It holds a reference to the owning `Midi` and to the exchange core. It reads the selected record, a target record and the MS flag from the context `Midi` carries. One alternative is to leave the functions on `Midi` and only swap the singleton calls. That fixes the thread problem but keeps the class growing. The other alternative is to give the new class its own signals, which would break every caller connected to `Midi`'s `progress`, `writeProgress`, `fsWriteProgress`, `fwWriteProgress` and `fwChangeProgress`. Instead the signals stay on `Midi` and are emitted through `m_midi`. The member-pointer parameter of `writeImageFile` keeps its type `void (Midi::*)(QString, float)` and is applied to `m_midi`. `ProgressRelay` gets `&m_midi`. `flashPageSize`, `flashBlockSize` and `ExitUpdateModeCaller` now have to be written as `Midi::`. `eraseWaitMs` stays a static of `Midi`. `firmwareChangeRanges` stays static on `Midi` and takes the catalogue as a parameter, so every caller of it must be updated to pass one.

Edge cases keep their current behaviour. With no selected record, or one lacking an FS offset or page size, the FS write still emits the start progress and refuses before any erase. An unknown target in a firmware change still returns the "Error open file Main.bin from resource" text. MS targets still skip the Main_Info range, both in the range list and in the page total. A short final block is still padded with 0xFF to a full block. Erase progress is still repeated every `eraseReportMs` while the erase wait lasts.

The `Midi` header, `Midi.cpp` and the other command groups change alongside this. `Midi`'s public flash calls become thin forwards to the new object, which is built in `Midi`'s constructor. One thing I still need to check: the `tr()` calls and `QT_TR_NOOP` texts now run under a different class. If the new class has its own translation context, the existing "Midi" translations will probably stop matching and the translation files need updating.

A test should use a fake port layer and a context whose model has no FS area. It should expect the refusal text, the start progress on `Midi`'s `fsWriteProgress`, and no erase message sent. A second test should call `firmwareChangeRanges` with a built catalogue and check that an MS target yields two ranges and a non-MS target three, each scaled by the page size. A third test should write an odd-sized image and check that the last block arrives padded with 0xFF. Progress must still reach listeners connected to `Midi`.